The status-bar clock can show a time that never was. Each tick reads the clock once for every part of the text, so a tick landing at a second or day boundary can mix, say, the old day with the new time. The wanted outcome is that every displayed clock text comes from one consistent reading, and that the next tick is timed from that same reading.

Right now `TSetForm::tick` passes the `clock` function itself to `ClockFormat::expand`. `expand` calls it once per letter of "A-B-C_D:E:F", so that is six reads per tick. A tick near 23:59:59 can therefore build the year, month and day from one reading and the hour, minute and second from a later one. `armTick` then reads the clock yet again to work out the delay, so the timing is not based on what was shown. I could keep `expand` taking a function and wrap a single reading in a lambda. It is simpler and clearer to make `expand` take a `QDateTime`, update its header comment, and drop `<functional>` there. Any other callers of `expand` still need a look.

On the form side, a `showTime` helper reads `clock()` once, sets the text, and returns the reading. `armTick` then takes that reading. The timeout handler and `startClock` both call `armTick(showTime())`, and the constructor arms from a plain `clock()` reading. `tick()` stays and just shows. One reading per tick also means the local zone is looked up once per tick, so a change of zone still appears at the next tick.

The old test that asserted six reads has to go. Its replacement gives the form a fake clock starting at 2006-03-07 23:59:59.500 that steps one second per read. After `tick()` it should count one read and show "2006-03-07_23:59:59". After `startClock()` it should count two reads and show the next midnight.